The word splitter breaks English contractions and possessives apart. "don't" becomes "don" and "t", and "it's" becomes "it" and "s", so the translator looks up fragments instead of the words typed. It also cannot tell which words begin a sentence. English text needs contractions kept whole, and the lookup needs to know where sentences start. For example, a capitalised word at a sentence start is probably not a proper name.

Right now split() returns plain words and treats every apostrophe as a separator. The translate handler lowers each piece and looks it up, so contractions never match, and the capital letter carries no sentence context. I'm keeping split() as it is for its existing callers. Alongside it goes a tokens() function that returns each word's typed text plus a sentenceStart flag, with keepContractions as a parameter so only English-to-Czech text gets the new joining. A word starts a sentence if it is the text's first word, or if a full stop, question mark, exclamation mark or line end appears among the separators before it. Any typed apostrophe, curly or straight, is written as ' in the token.

Only these are joined: a word followed by n't, 's, 're, 've, 'll, 'd or 'm, plus o'clock and 'tis. Everything else still separates words. That covers rock'n'roll, quoted 'word', the trailing apostrophe in students', and x'y. The handler then has to build its typed words from these tokens. A test should pin the curly-quote normalisation, the sentence marks after ., ?, ! and a newline, 'Tis at a sentence start, the cases that must stay split, and "it's" splitting into "it" and "s" when contractions are off.